When the data card is pulled out, the dial-up view does not cope well. Dialling after removal waits for every modem command to time out, then only says "Dialling failed", and may even start redialling a card that is no longer there. If the card was missing when the program started, Dial and the Dial menu item silently do nothing. The main window also keeps showing the old signal bars and operator name. Dial-up should say plainly that the card is gone or absent, give the reason for a failed or closed link, stop redialling, and clear the signal and operator display.

Today the map view queues only two kinds of manager news, text updates and connection status, as events for its own thread; the limit warning is posted straight to the host window. When a dial fails and the user did not hang up, it writes string 2725 to the panel and the app log and hands the decision to dialup::DecideRedial. That call knows nothing about the card, so a pulled card can trigger a redial, or a prompt asking about one. When a link closes, the panel always gets string 2704. OnDialButton and OnDialMenu both return quietly when CanDial is false, which happens when the manager has no m_pPhoneLine because no card was present at start.

The manager side is gaining a way to notice the card going away: a watch on the modem port named in the peers file, a CheckCardRemoved test at the start of a dial that fails the dial at once, and a per-connection failure reason that GetFailureReason returns. The view needs to use these. I'll subscribe to the manager's UpdateCardRemoved signal as a third kind of event, CardGone, queued like the others so it is handled on the view's thread and not on the watcher's. That means the connection array grows to four entries. The new connection goes in slot 3 and slot 2 keeps the limit warning.

How CardGone is shown depends on the dial state. If nothing is dialling or connected, the panel says "dialup.card.gone" at once. If a dial or link is under way, the manager hangs it up and the normal failure or disconnect path runs afterwards. So at that point I change only the main window, and leave the panel text to that later path. Clearing the display means posting WM_SIGNAL_CHANGE with 1 and 0, which is neither GSM nor TD and so shows no bars, and WM_DEVICE_STATUS 0, which shows "Device not exist!" where the operator was. The card's own reports have stopped, so nothing else would ever clear them. I'll put this in one ShowCardGone helper that does nothing when there is no frame window, because the failure path and the disconnect path need it as well.

In the failure path, the panel and log text come from dialup::DialFailedText with the manager's failure reason. When the reason is empty this probably falls back to the plain failed text; I need to check that helper. If CardRemoved is true, I also call ShowCardGone, and I pass m_bUserHangUp || CardRemoved to DecideRedial so removal counts like a user hang-up. That path goes through DecideRedial's normal handling instead of a separate early return, so any count reset follows the same rules. In OnDisconnected, a removed card gives the "dialup.closed.reason" format string filled with the reason. Otherwise the panel keeps string 2704.

For the case where there was no card at start, both entry points get a small helper. It returns false when dialling is possible. Otherwise it shows a message box with "dialup.nocard" and title 2722, but only if a manager exists, and returns true so the caller stops. I could have put the box inside CanDial, but that is a const query and is probably used elsewhere, so it should stay free of side effects.

Tests should start without a card and check that both the toolbar Dial and the menu Dial show the no-card text while the state stays idle. A second test writes a peers entry naming a port that does not exist, sets the signal, and dials. It should check that the dial returns to idle, the panel shows the failed-with-reason text for "card removed", nothing was sent to the card, the signal icon equals GetSignalIcon(1, 0), and the status text is string 2920.